The capture panel's position is saved differently from the workflow panel's: one uses the outer frame, the other the inner geometry. The capture panel can then reopen slightly shifted from where it was left. Both panels should save and restore their position the same way.

The termination test checks that each panel keeps its own place. For the workflow panel it compares `WorkflowPanelX` with `geometry().x()`. For the capture panel it compares `CapturePanelX` with `frameGeometry().x()`. So the save code probably writes the frame origin for the capture panel and the client-area origin for the workflow panel. If the restore path places the capture panel through its geometry, the frame offset is probably gained on every relaunch and the panel creeps.

I could instead switch the workflow panel to frame coordinates, but I would rather move the capture panel onto `geometry()`. Then both panels follow one convention. That means changing where the capture panel's position is written. The matching restore still needs a look, to confirm it sets geometry rather than calling a frame-based move. The test should then require `CapturePanelX` to equal the capture panel's `geometry().x()`, in line with the workflow panel's check. The rest of the test stays as it is, including the second termination that must change nothing.